When a TIFF names as many SubIFDs as the reader takes and one of them chains on to another, the reader follows the chain without counting the SubIFDs named after it. It can then take more than its limit instead of marking the list as cut short. The "no full-size" message also wrongly says every SubIFD is marked reduced, even when the SubIFDs are a mask or a page. Both should be right.

In ChainSubIfds, each named head is pushed, and while following its next-IFD chain the loop checks the bound only by whether subs->size() reaches MainIfdCodec::kMaxSubIfds. Heads named later in the list are still pushed, so a chain off an early head can fill the list and the remaining named ones push it past the bound. I will make the check count the named SubIFDs still to come, so the chain stops and whole is set to false in time. The cap stays where it is. The noFullSize text goes too far, because a file holding only a transparency mask and a page has no reduced SubIFD, so the wording should only say that IFD 0 is reduced and that no SubIFD is the full-size one.

The table test needs a case that names exactly kMaxSubIfds SubIFDs and chains one more off the first, plus a case with only a mask and a page. In the tifffile helper script I am also renaming the fourth argument from spec to layout. It describes how the IFDs are laid out ("plain", "plain:what" or comma-separated levels, optionally led by "ifd0"), and the new name says that more plainly. Its parsing stays exactly as it is.